When a write, a commissioning row or an audit row ends, the job decides the verdict and its wording itself, and other parts of the program phrase the record and the screen text separately. So the commissioning record, the site window and ordan-cli's output can describe the same module differently. For example, a write stopped mid-way may not say which commands were already sent. I want one judgement of what each module came to, made once from plain facts about the run, that gives the status, failure, exit code, sentence and record words together. It should also be testable for every way a job can end, without a live module.

Today RowOutcome::of takes a WriteJob and asks it questions: result(), error(), mismatches(), verified(), reachResult() and so on. The job has already collapsed its run into a JobResult and an error string, so the outcome only maps that code onto a status and a failure. The reach failure is bolted on before the switch: when the job's result is not Done and a reach check ran and came out neither Pending nor Reachable. NotRecorded is inferred from a Done job whose exitCode is non-zero. The sentences live in statusWord, line and detail here, and the record's own words are probably made elsewhere from the job. That makes three places that word one event.

The cause is that the job holds both the facts and the judgement. The fix is to separate them. The job fills in a WriteResult: how it ended (an Ending for each distinct way: port in use, silent, not identified, refused at a field, restart refused, did not restart, not back, other module, differs, address not known, not reachable, and so on), plus port, plan row, planned values, identity, accepted and sent fields, read-back, differences, reach data and record status. RowOutcome::of then judges from that alone. Each ending sets status, failure, exit code, the translated reason and an untranslated recordText together, so they cannot drift. I could have kept JobResult as the input and added record words on top. But JobResult merges endings that the record must tell apart, such as "no answer" versus "no answer after restart" versus "did not restart", all NoAnswer. So the finer Ending is the right input.

Some facts must still be derived rather than copied. verified is set only when verification was on and the row was compared, differed, hit another module, or failed its read-back after the restart was sent. matches is set only for Done and Differs. readBackDiffers is filled only when the read-back is worth showing and it is not an audit. stoppedBeforeRestart is now judged from the resulting status and failure, not from JobResult. When it holds and commands were sent, the record text gets "after sending …; no restart was sent", so the record says what the screen says. An interruption after the restart command says so too. The record's cells come from recordValuesOf. An unverified Done shows the planned values. Otherwise it shows read-back values, minus name, version and MAC, and only if the read-back MAC is the identified one, so a different module's values never land in the row.

Done with keepsRecord but not recorded becomes Failed/NotRecorded with FileNotWritten. That depends on the recorder having reported before the outcome is final. So the Recorder type changes: it receives the RowOutcome and a done callback that may fire later from the event loop, and the job counts as finished only then. WriteJob has to keep its facts in a WriteResult, and Mismatch becomes WriteResult::Difference.

For NotReachable the exit code depends on the reach outcome, and the run as a whole needs the same rule across many rows. So I add a static reachExitCode. Interrupted wins. Then any NoAnswer, Unreachable or Pending gives NoAnswer, then Refused gives Mismatch. Otherwise the result is FileNotWritten if the record failed, else 0. The per-row case calls it with just its own outcome. The old statusWord, line and detail leave this file. The header still names statusWord as record and JSON vocabulary, so callers of the old words need a look to see where they now come from.

Tests should build a WriteResult for each Ending and check the status, failure, exit code, reason and recordText, including the interrupted-after-restart suffix, the "after sending" suffix, NotRecorded on Done, and OtherModule's MAC text. The commissioning tests should also read the record file back and check that its rows say what the screen said.